The test about shallow clones accepts two outcomes. It clones at depth 1 and passes whether the version script gives the whole clone's version or refuses with the shallow-clone message. So it never shows which of the two happens, or when. The rule should be pinned down. A shallow clone whose history reaches back past its commit's second gives the same version as a whole clone. One that stops inside that second gives no version and the exact explanatory message. Without this, a regression either way goes unnoticed, and packages could carry a wrong version.

The test builds a VersionRepo with several commits and takes the version from the whole checkout, "1.0.0+20261216.080000.1". It checks that this is later than the stamped version. It then makes one shallow clone at depth 1, runs version.sh stamp on it, and asks for a version. If the status is 0 it compares the output with the whole clone's version. Otherwise it expects status 1 and the shallow-clone message. Both outcomes pass, so the test only guards against a shallow clone producing some third, different version, or refusing with another status or message. It says nothing about which of the two should happen.

The version counts commits within the newest commit's second. A shallow clone can only be trusted when its history includes a commit from an earlier second. Then it has seen every commit of the current second and can count them as a whole clone does. If its oldest commit is still within the same second, there may be more commits of that second beyond the cut, and the count could be too low. So refusing is right there. The outcome depends on the depth and on the timestamps, not on chance, and the test should say so.

I could keep a single clone and pick one depth. But the behaviour has two sides, and I want both pinned against the same repository. So I loop over depths 2 and 3 with a SCOPED_TRACE naming the depth. Each depth gets its own folder under the temporary directory, so the clones don't collide. At depth 2 the clone stops at a commit of the same second, and I expect status 1 and the full message word for word. At depth 3 it reaches an older second, and I expect status 0 and exactly the whole clone's version plus a newline. The output goes into the failure message so a wrong refusal is readable. This relies on VersionRepo's commits being laid out so that depths 2 and 3 fall on those sides. I should check that against the commits the test makes before the hunk.

The comment above the test also has to change. It now says a shallow clone gives the whole clone's version when its history reaches back past its commit's second, and none otherwise, and never another. The promise of never giving another version stays. If version.sh currently refuses every shallow clone outright, it probably needs to learn to accept one whose history reaches an older second. That needs a look in the script.

An edge case is the stamp step. It must still succeed on a shallow clone at both depths, and the test asserts that before asking for the version. The message text must match exactly, including the hint to fetch with git fetch --unshallow. So any rewording in the script has to be mirrored in the test.